The comments around the registry and its test helpers call the registered objects "specs", while the rest of the wording we use calls them "descriptions". This mismatch makes the lifetime and locking notes harder to read alongside other text. The comments should say "description" consistently. No behaviour should change.

Several comments in the registry use "spec" as a plain noun: the destructor's note that specs still held outlive the registry, the note in Find that the reference is taken before the lock goes so a purge elsewhere cannot delete the spec under the caller, and the note in PurgeAndReportLeaks that a pending spec still held is kept and reported. The test helper header says the same things about a "plain spec" that holds "another spec". I want these prose uses to read "description". I am leaving the identifiers alone. GlimmerkitSpec, SpecRegistry, the local variables named spec, and methods like AddReference keep their names. Renaming the types would touch every caller for a wording fix, and it is not what is being asked.

Some lines get longer after the swap. I keep the sentences intact rather than rewrapping them, so the meaning of the lifetime notes stays exactly as it was. The code itself does not change: the same lock, the same reference counting and the same compare_exchange in the destructor. So no new test is needed beyond the existing ones still building and passing. I should probably also search for other comments that say "spec" and settle on one word everywhere.